The export tests are slower and more repetitive than they need to be. One test exports the three sample logs once, only to check that every channel comes out as a picture and a table with the right names, picture size and table header. The jobs test already exports those same logs ten times over, in several ways. Fold the first test's checks into the jobs test and drop the separate run. Also cover an export that gives no job count at all, so that it uses one process per core. Nothing the suite checks today may be lost.

There are two export tests today. `EveryChannelOfEveryLogIsWrittenAndNamed` runs the program once with `--export` on the three sample logs. It expects a clean exit and empty stderr, and it expects stdout to list exactly one `.png` and one `.csv` per log and slug, in `kLogNames` × `kSlugs` order. It then checks that each picture is 783×293 and each table starts with "sample,minutes,". `JobsShareTheLogsAndChangeNothingElse` copies the same logs into ten folders and exports them in two rounds, the second with one copy refused. Each round exports twice and compares the two outputs: `--jobs 1` against `--jobs 4` in the first round, and `--jobs 1` against `--jobs=4 --quiet` in the second. It compares file names, table bytes and picture pixels. On naming it checks only the line count, line 20 and the last line.

The first test's export is a strict subset of what the jobs test already produces. The first copy's files go to the same `out/` folder under the same names, and stdout lists them first. So I can keep all its checks without the extra process. I build the expected names for the first copy once, with the same triple loop, into a `named` list. For the first run of each round I cut the output lines down to `named.size()` and compare them with it. This checks the order and names of a whole log set, so the single spot check of line 20 adds nothing and I drop it. I keep the total count (600, or 580 when refused) and the last-line check. Those cover the tail of the output, which the prefix compare does not reach.

The size and header checks go into the loop that already walks every file pair. A `.csv` must start with "sample,minutes," and must also equal its twin byte for byte. A picture must be 783×293 and must equal its twin pixel for pixel. I decode each picture once into a local so it is not read twice. I use `EXPECT` for the shape checks and keep `ASSERT` for the pairwise equality, as before, so one bad file does not stop the rest from being reported. Every file of every copy is now checked, not just three logs' worth, which is stronger than before.

The refused round needs care. The garbage file is `4/drive_time.txt`, reported as `logs[13]`, which is not among the first copy's files. So the first `named.size()` lines are still exactly `named`, and the last line is still the quillon table. The existing error-text and exit-status checks stay as they are. In the clean round, the empty-stderr check the old test made is already there as `runs[0].err == ""`.

I also want an export with no job count, the default of one process per core, which only the first test exercises now. I turn the per-round options into a small table indexed by `refused`: no options and `--jobs 4` for the clean round, then `--jobs 1` and `--jobs=4 --quiet` for the refused round. The default run is the baseline of the first round, and `--jobs 1` remains the baseline of the second. The comparisons then pin down that the default, one job and four jobs all give the same names, bytes, pixels, lines and status, with `--quiet` leaving out only the file lines. The test's comment should now describe both its old and its absorbed purpose.

The test therefore fixes the exact order of the first log set's names, the picture size and table header of every exported file, and agreement between the default job count and explicit ones. The combined test is the one to run to confirm this, since nothing else covers the default job count.